The UV rewrap kernel-body tests only ever draw with one group of 256 work items per triangle. The host side, however, is free to give a triangle a smaller work group, or to spread a triangle's rows over several groups. Nothing today checks that these layouts produce the same image, so a kernel that quietly depends on one group covering a whole triangle, or on a local size of 256, would pass the tests. I want the tests to show that different group sizes and row splits draw exactly the same pixels as the default layout.

Right now `RewrapScene::render` runs both passes through `launch1D` with a global size of `256 * nt` and a local size of 256. The depth pass, `UVRewrapDepthPass`, goes first. The colour pass, `UVRewrapColorPass`, follows and tests against the depth buffer. So every triangle is drawn by exactly one group of exactly 256 items. Any kernel logic that walks a triangle's bounding rows assumes that layout, and no test breaks it. The OpenCL host code nearby is being touched, and it now pulls in `<algorithm>` and `<cmath>`. That suggests it will pick the group size or the number of row tiles at run time. The kernels have to give the same result however the host sizes the groups.

I will give `render` two optional parameters, `tiles` and `local`, with defaults of 1 and 256, so existing callers keep the current launch. The global size becomes `local * nt`, and `tiles` is forwarded to `launch1D`. This relies on `launch1D` accepting a tile count, so that part of the emulation helper still needs a check. I prefer this to a separate test-only launcher. It keeps both passes going through the one path the other tests already use, and the only thing that varies is the layout.

The test draws two overlapping quads at different depths, with sizes and offsets that don't line up with whole pixels. One quad sticks out past the top edge of the screen. The reference image comes from the default layout. The cases are chosen to probe the edges. Three and seven tiles split the rows unevenly. Sixty-four tiles probably means more tiles than the quads have rows, so some groups get nothing to draw. A local size of 32 gives each item more pixels to cover, and a local size of 1 means a single item walks the whole triangle.

Each case is compared pixel by pixel against the reference on x, z and w with exact equality, not a tolerance. Any difference in coverage or in which quad wins the depth test should show up as a mismatch, not be absorbed as noise. The failure message names the tile count, the local size and the pixel index, so a failure points straight at the layout that broke.